A project whose city is missing from the city file, or whose city record holds no usable climate (no weather hours, or figures out of range), still goes on to an analysis. It should stop, and the user should be told the cause once, without a second message while the project opens.

Today ProjectWindow::Calc_Loads counts every status other than kInvalid as success. So a project whose city id is missing passes as if its loads were good, and the analysis runs on an emptied record. The loads layer now reports kNoClimate, which covers both a missing id and a damaged record. I want the window to accept only kValid and to refuse everything else. Listing kValid alone also keeps any later status from slipping through by default.

Refusing alone would tell the user twice while a project opens, because opening already reports the project's city. So while activating_ is set, a kNoClimate result returns false without a message. Likewise GetCd skips "You Must! Select a City" only during activation, and only when the Climate fault is kNoCity. Any other fault, or a city chosen later, still gets that message from attention. I should check that load_message probably now carries the climate's own sentence. Tests should pin down three things: kNoClimate is refused, no message repeats during the open, and a damaged city chosen afterwards is reported.